A simulated serial port that stays open for a long time, such as a station or the window on the bundled module, keeps every write it has ever accepted. Its memory therefore grows without limit. The port should keep a bounded record that always includes the latest writes, so that long soak runs stay flat.

Right now DeviceOutput pushes every accepted write, with its clock time, onto m_writes. Nothing ever drops entries except ClearWrites. Tests call ClearWrites, but a port left running for days never does, so the vector just grows. I'll keep at least the last kKeptWrites entries. When the vector reaches twice that, I'll erase everything except the newest kKeptWrites. That way trimming happens in batches rather than once per write, and the erase cost is amortized. The size then always stays between kKeptWrites and 2·kKeptWrites once it has filled up. The header comment on Writes() has to stop promising "every" Output.

In the test, I'll write five times the limit and check three things: the size falls within those bounds, and the last record's bytes match the final write. The soak benchmark's quarter samples can repeat 100 when there are few runs. So they need deduplicating and sorting, and the per-run growth should be measured from the half-way sample, indexed from the end.